Two problems in how a scene is loaded. First, a mass or time step of zero, a negative value or a value that is not a number, or a negative iteration count, is accepted without complaint when it should be refused with a clear message that points at the offending field. Second, error messages copy user text verbatim, so control or other unprintable characters can garble the terminal. The messages should show that text in a readable form.

In converterCena, the form is checked for shape with verificarForma and for recording with verificarGravacao. Each check runs under naOrigem, so an error points at the input box that caused it. Nothing checks mass, time step or iteration count, so a zero, negative or NaN value gets through. I want a verificarValores that verificarCena also calls. Here it needs its own origin. I pick the box from the same tests the check makes: caixa::massa when !(c.massa > 0.0), otherwise caixa::passo when !(c.passo > 0.0), otherwise caixa::quadros. Written with !(x > 0) rather than x <= 0, the test also catches NaN. It has to run before verificarGravacao, so that a negative iteration count is reported as negative and not as a recording problem.

The other fix is in realTruncadoDoTexto. Its "too large" error quotes the raw text, so I wrap that text in textoImprimivel, as the other error paths now do. Tests should cover: mass 0, mass NaN, negative step, negative frame count, each pointing at the right box; and "1e20" holding a control character showing up printable in the message.